In the auto-record dialog you can accept an empty or blank log name. The log then becomes a hidden ".csv" in the work folder, or a name padded with spaces. The dialog should refuse to finish until a real name is entered, and it should store the name without surrounding blanks.

Right now TAutoRecordForm wires the button box's accepted signal straight to accept. Execute copies nameEdit_'s text into params.FileName exactly as typed. Nothing checks for an empty name, so an empty NameEdit ends up as a file called only ".csv", which hides itself. Stray spaces also end up in the file name. I could check in Execute after the dialog closes and show a message. Disabling the Ok button whenever the trimmed text is empty is simpler and gives feedback straight away, so I'll connect textChanged on nameEdit_ to ok->setEnabled. Execute should also trim, so the stored name matches what the check looked at.

The existing LoggingTest that fills the dialog should pin this down. Setting NameEdit to two spaces must leave Ok disabled. Setting it to "mine" must enable Ok again. After that the header check and accept go on as before. I still need to look at the initial state: textChanged fires only on changes, so I should check what happens when the dialog opens with an empty name and whether Ok starts enabled then.